A window today has no notion of a root view controller. To get status bar questions answered, the root controller has to register itself as the window's appearance source by hand. Nothing puts its view into the window, and nothing sends the appear and disappear callbacks when the root changes or the window is shown or hidden. Windows should own a root view controller whose view fills the window beneath everything else. The status bar should answer from it. Appearance callbacks should follow the "window root set" ordering in docs/ARCHITECTURE.md, so that controllers behave consistently whether they are swapped in or revealed.

Right now the window header says the root view controller registers itself as the status bar appearance source. The window only holds a weak pointer to that source and knows nothing about controllers. That leaves every app to wire up the view hierarchy and the appearance source by hand, and no viewWillAppear or viewDidAppear calls are ever driven from the window. I want the window to own the root through a shared pointer and expose it through rootViewController and setRootViewController.

Setting the root forces the new controller's view to load first. If the window is visible, the old root begins disappearing and the new one begins appearing. The old view is removed only if it is loaded and still a direct subview of this window, then the old root ends disappearing. The new view is then sized to the window's bounds, given flexible width and height, and inserted at index 0 so it sits beneath everything. Its viewDidAppear is deferred until after layout.

For the status bar I keep a strong pointer to an internal source that answers from the controller filling the window. It follows childViewControllerForStatusBarStyle and childViewControllerForStatusBarHidden down the chain. The weak appearance slot would otherwise drop it, which is why the window keeps the strong reference. The source is created only once, so repeated root swaps reuse it.

Edge cases need care. Setting the same root again is a no-op. Clearing the root removes the old view, and on a visible window the old root also gets its disappearance calls. Setting a root while the window is hidden must send no appearance calls. The setter holds shared_from_this in case removing a subview releases the last reference to the window. Showing and hiding the window has to drive the root and the controllers presented over it. Showing makes them appear in order with viewDidAppear after layout. Hiding makes them disappear immediately and in reverse order. nextResponder should return the application.

Tests should pin down the exact callback order for a swap on a visible window. They should check that viewDidAppear does not fire until a later main-loop turn, that a hidden window sends no callbacks, and that the status bar style reflects the new root.